The effect and its standalone test host use guessed suite versions and type names rather than the SDK's own. Both acquire "PF Handle Suite" and "PF Param Utils Suite" at version 1, while the real headers name these versions through their own constants, and the registry now answers those suites only at version 2. A real host will not serve what the effect asks for. I want the effect, the standalone host and the boundary tests to agree with the SDK on suite names, versions and the entry-point type, so that passing tests mean the plugin loads in a real host.

Today the boundary tests spell the handle suite version as a bare 1 in several places. They pass it to refuse_suite, to acquisitions, and as the expected version in the Refusal rows for global set-up, re-set-up, set-down, parameter UI and pre-render. The param utils row uses the same bare 1. The entry point is typed as PF_EntryPointFunc. The cache test in FreeFunctions expects the nine suites to be released in table order with "PF Handle Suite" and "PF Param Utils Suite" both at version 1. The refusal test expects the handle suite at version 1 as the only early release.

The cause is on the host side. The registry now answers "PF Handle Suite" at 2 and refuses it at 1. It does the same for "PF Param Utils Suite". The mask suite is reached through kPF_MaskSuite rather than an AEGP name. The param utils table now lists all ten entries of the real suite, in the host's order, and answers unsupported for the seven the effect never calls. Once the effect's suite cache asks for the versions the SDK names, every hardcoded 1 for the handle and param utils suites in this file points at a suite nobody acquires. The fault injection would then refuse nothing, and the ledger checks would compare zero against zero and pass for the wrong reason.

I could simply replace 1 with 2 throughout, and the cache expectations do need the literal 2, because FakeBasic records raw numbers. For fault injection and ledger lookups, though, I prefer kPFHandleSuiteVersion1 and kPFParamUtilsSuiteVersion1. These are the names the effect itself should use, so the test follows the SDK's spelling. If a version constant ever moves, the refusal and the acquisition stay in step. Keeping 2 in the cache's released pairs is deliberate: that test pins the numeric value the effect actually hands to AcquireSuite, which is the contract with a real host.

There are a few edge cases. The final check in RefusedSuiteGives516AndReleasesTheRest loops over versions and compares acquisitions with releases for each suite name. That loop currently covers only 1 and 7, so it would silently skip the new version. It has to include 2 as well, or a leaked handle acquisition at 2 would go unnoticed. The AEGP utility suite stays at 7, so those rows are left alone. The refusal rows for "re-set-up", "set-down", "parameter UI, second suite" and "pre-render" clear the faults, run setup_all, and then re-arm the refusal. Each re-armed refusal must use the same constant as the row's expected name and version, otherwise the row's own bookkeeping disagrees with what was refused.

The entry-point type also needs a look. PF_EntryPointFunc is probably not what the SDK headers call the filter entry, and PF_FilterProc is. module_->entry() has to return that type, and I still need to check its declaration so this test compiles against it. Other test files are being moved the same way: the suites test, and the smart render test with its mask suite and handle refusal. I'll keep this file consistent with them.

The tests should pin three things. First, global set-up acquires the handle suite exactly once under the SDK's version and utility 7 exactly once. Second, refusing the handle or param utils suite at that version yields PF_Err_BAD_CALLBACK_PARAM and leaves the ledger balanced across 1, 2 and 7. Third, the cache releases in its table order with handle and param utils at 2, and when a later suite is refused it releases only the handle suite at 2.